Users who want to write their own statement template for the RTM folder have nowhere to start: the program keeps each statement's original layout inside itself, and there is no way to get it out. I'd like a command-line option, `--modelo INS/ANEXO ARQUIVO` (for example `--modelo 13/5 ARQUIVO`), that writes the built-in layout of the named statement, exactly as the program holds it, to the given file. It should refuse a missing file argument, refuse to be combined with the batch options, and report a key that the current year does not have.

Today the command line knows `--conexao`, the batch options and the window. Layouts are kept as resources, such as `:/layouts/anexo05.json`. A user template placed in the template folder replaces the built-in one, but a user can only get such a file by writing it from scratch. A copy of the built-in layout, frame blocks and column tables included, already works as a template and prints the same pages. So handing the user that exact file is the right starting point, better than producing a simplified or re-serialized version.

In the parser I handle the new option the way `--conexao` is handled. If any batch option is present, it is refused with "A opção --modelo não pode ser combinada com --mes." (or whichever options are present). If there is not exactly one positional argument, the message is "Informe o arquivo do modelo: --modelo INS/ANEXO ARQUIVO.". Otherwise the action becomes WriteTemplate and carries the key and the file. In main, writing the file needs the year, which is read from the client record. The key is resolved through the year's catalogue to a form, and the registry tells whether that form exists. An unknown key goes to stderr as "Demonstrativo desconhecido em <ano>: <chave>." and exits with 2. I copy the resource bytes through QSaveFile so that a failed write does not leave a half-written file. A write failure exits with 1. The registry needs a sink, so I give it one that prints nothing.

Edge cases: the year decides the mapping, so the same key may be unknown in another year. The refusal messages go through the existing Refused path, which exits with 2.

The tests for the command line belong here. The refused table gains the two new messages. A new test runs `--modelo 13/5` into a temporary folder and checks three things: exit code 0, the written bytes equal `:/layouts/anexo05.json` byte for byte, and `13/99` exits with 2 and prints exactly "Demonstrativo desconhecido em 2016: 13/99." on stderr. For that I need QFile and QTemporaryDir in the test file.